The impedance display modes are passed around as bare integers 0 to 10. Anyone reading the quantity switch has to guess what "case 7" or "mode 10" means. I want each mode to have a readable name that is documented next to the declarations, with the numbering left as it is.

Right now impedanceQuantities takes an int mode and switches on the literals 1 through 9. The default branch returns |z| and arg(z), and its comment says "modes 0 and 10". Each case has to be checked against the formula it returns (Cs and Q, Lp and Rp, s11 in dB or in units) before its meaning is clear. I'll declare a scoped ImpedanceMode enum with an int underlying type in the header, next to Quantities. It gets explicit values that match the existing numbering, and a one-line comment on what each mode shows. The switch then casts mode to ImpedanceMode and switches on the named cases.

I'm keeping the int parameter rather than changing the signature. displayMode is probably stored and passed as an int elsewhere, for example in the profile's stepDisplayChoice, so retyping it would spread the change across files. MagnitudePhase and LogMagnitude both still fall through to default, because they return the same values. A test should pin each numeric value to the pair it returns, mode 10 included.